When a path lookup hits a field whose word element is already bound to the context being searched, the field resolver still fetches that context's word list. That fetch is wasted on every read through this fast path, since only the write needs the word list. Reads through the fast path should skip the word-list fetch, and writes should still set the changed mark on the right word.

Today the field resolver fills in `f.values` from the context cell's `data2` and then always calls `context::words_node(ctx)` before deciding which way to resolve the index. When `el.data1 == ctx`, the index comes straight from `el.data3` and the function returns, so the words node fetched there is used only if a write follows. Reads pay for it anyway. On the slow path, `find_word` runs and the entry cache stores `f.words` alongside the index, so the word list is really needed there. I'll set `f.words` to `memory::kNullNode` at first and call `words_node` only after the fast-path return. The slow path then still caches a real node.

The one user of `f.words` in `write` is the spot that ORs `context::kChangedMark` into the word cell's header. There I'll fall back to `context::words_node(ctx)` when `f.words` is null, using the `ctx` that `write` already has. The `Field` comment needs a note that words may be null and the writer looks it up. I still need to check other readers of `Field::words`, such as any cache-hit path that copies from `Entry`, so none of them dereference a null node. A test should write through a path whose element is already bound to its context and then confirm the changed mark is set on the right word and the value is stored. A second write should go through the unbound, find-word path to confirm the cached words node still works.